When the application shuts down, any message box, confirmation, text prompt or file-open dialog that appears after the main window has been destroyed fails to show properly. That means the user can miss warnings or questions at exit. These dialogs should still appear and work normally when the window they were attached to no longer exists.

Today `ShowMessage`, `Confirm`, `QueryText` and `OpenFile` all hand the stored `owner_` handle straight to Win32: `MessageBoxW`, `RunTextQueryDialog` and `OPENFILENAMEW::hwndOwner`. `owner_` is set once and never cleared. At shutdown the main window is destroyed, but this object outlives it, so a late message gets passed a handle that no longer names a window. Windows then probably refuses or misbehaves, and the message never reaches the user. I could clear `owner_` when the main window is destroyed. That would need a hook into the window's destruction and leaves a gap if the order of teardown changes. Checking with `IsWindow` at the moment of use is local and always current. So I'll add a small private helper, `LiveOwner()`, declared next to `owner_` in the header. It returns `owner_` if `IsWindow` says it is still valid, and null otherwise. A null owner gives an ownerless top-level dialog, which is what we want after exit begins.

The `silent_` early returns stay as they are. `BrowseFolder` takes its own `Owner` parameter, so it still needs a look to see whether it should get the same treatment. A test should destroy the owner window and then call each entry point. It should confirm that the dialog shows with a null owner, and that a live owner is still passed through unchanged.